The tyre-mark decal loop is copied almost word for word into three track writers: rabbithill, stadium and dunebay. Only the margin and spacing differ. Make the tracks share one definition of how the ruts are laid, so a fix or tweak to the rut pattern reaches every track at once and stays consistent.

Today each of rabbithill_write, stadium_write and dunebay_write has its own loop. Each walks arc length s from a margin to that margin short of loop.path.length, stepping by a spacing. At each step it takes the path direction from path_at and offsets the point by (decal_count % 3 - 1) * 3 ft through lane_point. It then writes a ruts.png decal line with angle atan2(-p.dz, p.dx) at 9 by 4, and bumps decal_count. Rabbithill uses a margin of 20 and a spacing of 40. The other two use 10 and 30.

I'll move this into one helper declared next to gate_flagger_text, taking the lane, margin and spacing. It returns the decal text and adds to *count rather than overwriting it. That way a caller that appends more decals keeps one tally going, as stadium and dunebay do with their finish line. The lateral cycle now has to key off a local counter, not the caller's count, or a nonzero starting count would shift the pattern. A test should check that output for each track is byte-identical to before, including the count.